The emulator test harness for the C routine assumes a work area of 1296 bytes, but the routine's work structure has grown to 3744 bytes under both the 16-bit and 32-bit builds. In the 16-bit C build, code, work area, buffers and stack all share one segment, and the old layout no longer fits. The work area would overlap the buffers or the code. The harness should match the new size, lay out the segment so the regions stay apart, and fail clearly if the code ever reaches the work area.

Right now WORK_C16 and WORK_C32 are both 1296, which is sizeof(vx_work) when built with bcc (16-bit int, 32-bit long). For the C16 caller everything sits in segment SEG_C16, 0x2000. The code loads at offset 0x100, the work area sits at WORK_C16_OFF 0x1000, the buffer zone is ZONE_C16 0x1600 to 0xF000, and SP_C16 is 0xFFF0. At 3744 bytes, a work area starting at 0x1000 would run well past 0x1600 into the buffers. The code from 0x100 up to 0x1000 has room only for a routine smaller than about 3.75K. A larger routine, or its scratch words, could also reach the work area.

My plan is to update both sizes to 3744 and move the work area to 0x2000. The zone then starts at 0x3000, which leaves 0x1000 bytes, enough for the new structure. The zone still ends at 0xF000 and the stack is unchanged. I could pack the work area right after the code, but its position would then depend on the routine's size. Fixed offsets keep placement predictable across runs. I'll add a comment describing the segment order. There is still one case that can fail silently: a routine that grows past the gap. So in run, for c16, I'll throw a runtime_error when 0x100 + routine.size() + 0x40 exceeds WORK_C16_OFF. The 0x40 is slack for the scratch words the code keeps after itself.

The 32-bit layout has WORK32_AT far from BUF32 and OUT32, so only its size constant changes. It still needs a check that any code clearing or comparing the work area uses these constants. A test should run the C16 build with the new structure and confirm the buffers are not corrupted. It should also confirm that an oversized routine triggers the new error and does not produce wrong output.